The tray test judges the icon by loading one PNG from the item's icon folder at whatever size it was drawn, and asks only that a fixed number of its pixels stand out on a black and a white panel. Real panels do something else. They look the icon up by name through the icon theme at 16, 22 or 24 pixels and scale any picture of another size. An icon that passes today can still reach the user as a blurry grey smudge. The test should check the icon the way panels actually show it, and require it to stay crisp at each of those sizes. Separately, the installed-copy test's expected Exec line must match the link-handling form the desktop entry now uses.

Right now `expectIconShowsOnAnyPanel` builds a file path from `IconThemePath`, `IconName` and ".png", and reads it through a PNG loader because this desktop has no MIME database. It then calls `standOutPixels` over the picture's own width and height, and expects at least 150 pixels to stand out on a black and on a white panel. That checks one file at its native size. It skips the lookup a panel performs and the sizes a panel draws at, and the fixed 150 only makes sense for one picture size.

The gap is between the file and what appears on screen. A panel asks the icon theme for the name at a size, and the theme may hand back a picture of another size and scale it. Scaling blends the light ink and the dark outline into grey. The pixels still "stand out" under a loose contrast but no longer look crisp. The pixel-image tests elsewhere now render every menubar frame at each of the `menubarIconSizes` and judge them against a stricter `crispContrast` with a size-aware `enoughCrispPixels(pixels)`. The tray test should apply the same bar to what the running app exports.

So I'll make a private `GtkIconTheme`, point its search path at /usr/share/icons and the item's folder, and set the custom theme to hicolor. That makes lookup behave the way a panel's would. For 16, 22 and 24 pixels I'll call `gtk_icon_theme_lookup_icon`, fail with the folder name if nothing is found, and take the filename. If the loaded picture isn't that width, I'll scale it bilinearly to the requested square, which is roughly what the theme does. Then I'll count crisp pixels on both panels against `enoughCrispPixels(pixels)`. A `SCOPED_TRACE` naming the icon and size will make a failure point at the right case.

I could keep opening IconName.png directly and just resize it in the test. That would leave the name lookup untested, and the lookup is exactly how an icon ends up missing or blurred in practice. The PNG-loading part moves into a static `readPng` that returns the pixbuf, or null, so the loop can assert on it per size. The counting uses the picture's rowstride and channel count, so a picture loaded without alpha still counts correctly. Each iteration releases the lookup info and the pixbuf, including the unscaled original when scaling happens, and the theme is released at the end.

The edge cases are these. Lookup can pick a non-square picture: the width check catches it only when its width differs, and then `gdk_pixbuf_scale_simple` forces it square. A folder with only one big PNG will now be tested scaled down, and that has to pass the crisp bar, which is the point. `ASSERT_TRUE` inside the loop stops the helper at the first missing size. That is acceptable because the remaining sizes would likely fail the same way.

The installed-copy test also expects the Exec line written as `Exec=<bundle>/Kelvane %u` without quotes around the program. This ties in with the new xdg-open test, which notes that xdg-open splits the program at blanks whatever the quoting when it reads the entry itself. The entry writer probably now quotes only paths that need it, but that still needs a look. The test has to wait for that exact unquoted text. Overall the tests should pin down that the icon is findable by name at every panel size and stays crisp on both panels at each one.